The launcher reads exactly one update address from the settings file. When that host is down, is missing a file or a patch, or serves a damaged copy, the update fails even though the same content may sit on other hosts. Operators want to list further update hosts in the update section of the settings, as a list of addresses the launcher tries in order. Each extra host must pass the same checks as the main address. A wrongly written list must make the update service unusable and say why. The relaxed signature switch for development must only apply when every host is local or on the LAN.

Today the config loader takes `update.baseUrl` and checks it with `updateServiceRule`. It rejects an empty value, an unparsable URL, a placeholder host such as `.example`, plain http to a host that is neither local nor a LAN address, and any scheme other than http or https. Its messages all hard-code "update.baseUrl". The config has no place for a second host, so the download engine has nowhere to go when the one address fails. The existing engine tests only ever run against a single server.

I'm adding a list of mirror base URLs to `LauncherConfig` and reading it from `update.mirrors`. I reuse the existing rule and don't write a separate check, so mirrors can't drift from the base URL's policy. For that, `updateServiceRule` takes the setting's name as a key. The base URL keeps its messages, and a mirror reports as "update.mirrors[1] must use https …" or "update.mirrors[0] is empty". The list's shape is a problem of its own. A value that isn't an array gives "update.mirrors is not a list". An array holding a non-string gives "update.mirrors is not a list of addresses" and clears what was read, so no partial list survives. A missing key and an empty array are both fine. Mirrors are normalised to end in '/', the same as the base URL, so a trailing-path mirror like `…/q` becomes `…/q/`. `resetConfig` clears the list as well.

An open point is what a bad mirror does to the service as a whole. I'm treating it like a bad base URL: the problem is recorded and the service counts as unusable. The base URL itself still loads as written, and the display address stays the base URL's host. Quietly skipping a broken mirror would hide an operator's mistake.

The unsigned-on-LAN switch needs care. It used to depend only on the base URL being local or on the LAN. With mirrors, any public host in the list must turn it off, because that host could serve development data unsigned. It stays on only when every host qualifies. The engine side must walk the hosts in order on failure and log which one is in use. That probably involves a helper that formats a host for display, and I'll check how the engine builds its request URLs.

The config tests should pin down several things. A valid list with an https mirror and a LAN http mirror loads cleanly. An empty list loads cleanly. An http public mirror reports its index, and so do a placeholder and an empty string. The non-list and non-string cases give their own messages. In every one of these the base URL and display address stay unchanged. Another case loads two mirrors and checks the stored list, with the trailing slash added. The unsigned switch needs two cases: a loopback base with a LAN mirror keeps it on, and a loopback base with a public https mirror turns it off.